The key-filter tests run every data row twice: once through the field in keyFilter, then again through the filter alone in a separate filterVerdict slot, which only re-fetches the same columns. Each row appears as two test cases, and the two copies can drift apart. Each row should be checked in one place, so that one test case covers both what the field did and the filter's own verdict for that character.

Right now filterVerdict_data just calls keyFilter_data. filterVerdict re-fetches initial, selStart, selLen, decimals, minValue, key, expSelLen and changed. It builds a KeyFilterInput with '.' as the separator and minValue < 0 for the minus flag. It works out the expected CharVerdict (Reject when nothing changed, RewriteMinus or RewriteSeparator when a selection remained and the key was '-' or '.', otherwise Accept) and compares it against filterChar. keyFilter already fetches every one of those columns, so the second slot adds only duplicated fetch code and a second run per row.

I'll fold the verdict check into the end of keyFilter, after the checks on changes and presses. Then I delete the filterVerdict and filterVerdict_data slots and their declarations. The mapping stays exactly as it is: the same order of conditions, the same comparison of expSelLen > 0, the same literal keys. A row that passed before still checks the same thing. I'll call the local input rather than field, because keyFilter probably already uses field for the real widget. I'll call the expected verdict acted, since it is the verdict the field acted on. I'm keeping a parameterised data-driven check rather than separate hand-written cases, because the point is that the field's behaviour and the filter's verdict agree row by row.

The verdict comparison goes after the field assertions, so a field failure still reports first. What the test pins down is unchanged: for each row, filterChar on the typed character gives the verdict that matches what the field did with it. That now holds inside a single test case per row.